The emulated Q40 camera draws the same ramp whatever the host sets for exposure, analogue gain or per-channel colour gains. Auto-exposure, white balance and any test of them therefore get nothing back from the emulator. Frames should get brighter or darker as those settings change, each Bayer site by its own channel's colour gain, and saturate at the top of the bit depth. At the settings the host applies on opening, the image should stay exactly the ramp it is today, so that existing checks of frame content and sequence still hold.

Today `CQ40Model` starts with `m_usExposure` and `m_usGain` at 0 and colour gains at 256. `Value8`, `Value10` and `CheckPixels` depend only on the pattern, the position, the window and the sequence. `RenderFrame` redraws a frame only when the geometry, coding or pattern changes, which `SRendered` records. For the 10-bit ramp it caches 64 DPCM-coded lines, indexed by (3y + s) & 0x3F, each built from row 0 of frame r. None of the exposure, gain or colour gain requests touch the pixels, and that is the gap.

I will define brightness as a ratio to the start settings, not as an absolute scale. That way a model at its start settings reproduces the current ramp bit for bit. For that to hold, the start settings have to be what the host actually uses: an exposure register of 832 (33.3 ms), a gain code of 64 (unit analogue gain, code / 64) and colour gains of 256. Left at 0, the ratio would be 0 and every frame black.

The exposure term is (A r + B), with B taken from sensor registers 0x0200 and 0x0201, because that is the same formula the frame pacing already uses. Multiplying it by g and c and dividing by the product at the start settings gives each site's factor. One scalar is not enough, because colour gains are per channel. The brightness has to be a mosaic over the G B / R G sites (green 1, blue, red, green 2). A uniform form is still useful for models without colour gains, and the Q7/Q14 side can use it.

Scaling has to happen inside `Value8` and `Value10`, before DPCM coding, not as a pass over finished frames. The encoder predicts from its own reconstruction, so it must see the scaled values. Brightness joins `SRendered`, so a change of settings forces a redraw. The next frame produced carries the new brightness.

The coded-ramp cache breaks under this. Rows of different parity now hold different sites and scale differently, so one line per residue is no longer enough. I will cache 128 lines, one set of 64 per parity. Line 64 (y & 1) + r is built from row y & 1 in frame (r − 3 (y & 1)) & 0x3F, which lands on the same residue r. Rendering copies from 64 (y & 1) + ((3y + s) & 0x3F).

Saturation needs care. Values clamp at 1023 for 10-bit and at 255 for 8-bit. Once the ramp saturates, the DPCM guarantee of exact values no longer holds, so the comment has to say that a receiver decodes the encoder's reconstruction. Exactness is promised only at brightness 1, in windows up to 253 wide. Saturation also makes several sequence numbers fit one frame, so `CheckPixels` should answer the lowest that fits. The header, the magic and the HDR byte stay as they are. Default arguments of `{}` keep existing callers at brightness 1. `CRampPattern::Draw` has to accept the mosaic as well.

Tests should pin down several things. At power-on, pixels must equal today's ramp. Doubling gain should double the values, with clamping at the top. A colour gain should move only its own sites. The coded ramp must be correct on odd rows across many sequence values, and `CheckPixels` must recover the sequence at a given brightness. The pacing expectations also need a look: the 33.3 ms start exposure on the Q40 is probably shorter than its opening frame period, but the Q7 and the Q14 in high-speed mode now start exposure-bound.